The triad pass tracks, cell by cell, whether narrowing actually changed a candidate mask, and it only reports progress when it sees such a change. That bookkeeping is redundant: whenever the counts find a triad to act on, a candidate is bound to change. The extra comparisons and flag plumbing add cost to a hot path and hide the real guarantee. The pass should keep the same results and the same contract (-1 on contradiction, 0 when there is nothing to do, 1 otherwise), but with that guarantee stated plainly instead of re-checked on every call.

Right now `narrow_triads` returns a bool. A local lambda compares each `s.cand[i]` against the keep mask, skips the cell when nothing would be cleared, and otherwise masks it and sets `changed`. `triads` ORs those results together and returns 1 only if something changed. The band branch narrows one cell, `at(d, b)`. The stack branch narrows three, `at(d, o)` for each o.

The check can never fail. `triads` runs only when propagation is finished, so the last matchings describe the candidates. If exactly three digits fit a triad and not all of them are bound, one of those digits is free, and keeping it to the triad removes a candidate somewhere. If three digits are bound to a triad, any other digit still free there has to leave it, and that also removes a candidate. `triads` only calls `narrow_triads` for a digit whose free set meets `fill | full`. So once `n.any` holds and there is no contradiction, some mask really shrinks. I will make `narrow_triads` return void and mask directly with `&=`, and have `triads` return 1 after the loop. I will put the reason in the comment at the top of `triads`, so the unconditional 1 is explained where it is returned. I prefer this to keeping the flag "to be safe", because that spends work on every call to defend a case that the invariant rules out.

The risk is a caller that breaks the invariant. If `triads` were ever called before propagation settled, it could report 1 with nothing changed. A driver that loops while the result is 1 might then spin. I need to check every call site of `triads` to confirm that each one runs only after propagation is exhausted. `narrow_triads` also loses its return value, so I have to look for any other callers that used it. I also need to confirm that `n.any` means some `fill` or `full` entry is nonzero. If it could be set with all of them empty, the loop would do nothing and still return 1.

Tests should show that solve results and search counts are unchanged on a set of puzzles. They should also check that whenever `triads` returns 1, the candidate state differs from the state before the call. That second check guards the invariant the code now relies on.